The engine's pass and candidate counts are held in a 128-bit integer. That makes them exact only up to 2^128, which covers n! for n ≤ 34 and n^n for n ≤ 26. Longer words need exact counts without that ceiling, and the test helpers that build and print these counts (digits, factorial) have to work with counts of any size.

At present the test support header builds its count helpers on WideCount, which is an unsigned __int128. It has a hand-rolled digits() that peels off decimal places one by one, and a factorial() that multiplies in WideCount. The same header also carries the ASCII-to-UTF-16 helpers u16 and printable. Now that counts move to an arbitrary-precision ExactCount from exactcount.h, WideCount disappears from count.h. Neither digits() nor factorial() compiles as it is.

digits() can simply return value.str(), since the multiprecision type already prints in decimal. factorial() keeps its loop but multiplies ExactCount by int, which drops the explicit conversion. The text helpers have nothing to do with counts, and the fuzzer wants them without pulling in doctest or Count. I move them into their own small header and include it here, so existing test files that use u16 or printable still compile.

Elsewhere, the other tests' local helpers (wideFromDigits, the Wide multinomial) switch to ExactCount construction. Tests should check that factorial(34) and larger print exact digits, and that Count::fromExact turns values beyond 2^128 into the scientific form.